Printing a card laid out as a banner does not yet produce the expected output when a merge table is attached. For each record, the banner should come out as a set of sheets placed side by side, one per column across. Each sheet should show the next slice of the banner, shifted left by one printable page width, and every sheet for a record should show that record's data. This matters because wide banner cards are printed per record for mail merges. The run must produce exactly one print job per sheet per record. The label-sheet test should also stop reaching into the page/panel/item tree just to read the probe's record.

The existing print-run tests cover label sheets and poster tiles. The label test checks the final record shown by walking card->GetPage(0)->GetPanel(0)->GetItem(0) and casting to TPrintProbe, with a guard for an empty Draws list. AddProbe evidently returns the TPrintProbe it creates, so I can keep that reference and read probe.Record directly. That is clearer and does not depend on where the item sits in the tree. I keep the record checks and the BusyCount check as they are. Banner layout has no coverage in the lines I have, and it is the case I need to pin down. The printing side probably needs work in another file so that it loops over records, and over the Across sheets within each record.

For the new test I make a TCardLayout::Banner card and set Sheet.Across to 3. I add one red probe much wider than a page, at TRect{50, 50, 2000, 500}, and connect a merge table with 2 records. The run should give 6 jobs and 6 draws, laid out record-major. Draws 0 to 2 should carry R1 and draws 3 to 5 should carry R2. Records cycle outer and parts cycle inner because of i / 3 + 1.

The offsets are the key part. Every draw should have Dy of Device(-25), which is probably the printable-area margin. Dx should be Device(-25 - 800 * (i % 3)), so each successive part shifts left by one printable width of 800 units. This check catches two likely mistakes: shifting by the full paper width instead of the printable width, and forgetting to reset the offset when a new record starts. I use ASSERT on both counts before indexing so a short run fails cleanly instead of reading out of range. I tag the offset EXPECTs with the index so a failure names the sheet.